The tool's field text cannot round-trip today. Dates are written out as YYYY-MM-DD, but setting a date field only takes the stored YYYYMMDD form or a date in the current date type. Logical fields refuse common spellings such as .T., .F., YES and NO. Both should be accepted, in any case, so that exported values can be fed back in and hand-written input works. Separately, the text of a field should be readable from a record buffer other than the current work area's live record. Today the formatting only ever looks at the current record.

Right now `FieldText(n)` goes through the helper `StoredField`. That helper always slices the field out of `CurrentWorkArea()->record` using the field's offset and length. It then switches on `FieldType(n)`. This means the conversion to text is tied to the live record. Any other copy, such as a saved or caller-supplied record, can't be formatted without first copying it into the area. I'll make the record pointer a parameter of a second entry point. `FieldText(n)` becomes a thin call with the current record. That body switches on `f.type` from the same `FieldDesc` it uses for the slice, and `StoredField` goes away. The layout still comes from the current work area's field list, so any buffer passed in has to have that table's layout. I'll note that at the declaration, which needs a matching entry in the header.

On the input side, the 'D' case tests only for eight digits; anything else is handed to `CheckDateText` as a date of the current type. A YYYY-MM-DD value therefore fails with "kein gültiges Datum" unless the date type happens to match. The interop test now expects dump output in YYYY-MM-DD form. So the inverse should work: when the value has length 10 with '-' at positions 4 and 7, I strip the dashes and let the existing eight-digit path handle it. Non-digits left after stripping simply fail the digit test and fall through to `CheckDateText`. That check rejects them as before, so I don't need a second validator. The empty value still clears the field.

For 'L', the value is upper-cased with `os::CharUpperString`. A three-character value wrapped in dots is reduced to its middle letter, so .t. and .F. behave like T and F. I also add YES and NO next to TRUE/FALSE, J and N. Something like "..." reduces to "." and still returns "kein logischer Wert", which is the right answer.

Tests should pin down a few things. A dumped YYYY-MM-DD date has to set the same stored date as its YYYYMMDD form, and a malformed dashed date must still be rejected. For logicals, .t., .F., yes and No each need to map to the right value, and a stray value must still produce the error. Reading a field's text from a separate copy of a record should match reading it from the live record.